When a terrain grid is larger than the mesh builder allows, the caller often can't supply full height data. Right now that case comes back as a plain invalid or empty result instead of "too large", so callers can't tell the user the actual reason.

Today buildTerrainMesh validates the input before anything else. It requires rows and cols of at least 1, heights at least as long as rows times cols, flat and outside either empty or long enough, and a positive cellSize. If any check fails, it returns the default mesh. Only after that does it compare cells against MAX_CELLS and set MeshResult::TooLarge. The trouble is that an oversized grid usually arrives with a short or empty heights vector, because nobody allocates that much data. So the size-mismatch check catches it first, and TooLarge is never reported.

The fix is to compare cells with MAX_CELLS before the validation. cells is already an int64 product, so the comparison doesn't depend on the vectors. Relaxing the length checks isn't needed. Grids within the limit still go through the same validation and the same try around MeshBuilder.

A test should pin down two things. A grid whose rows times cols exceeds MAX_CELLS, with empty heights, must yield TooLarge. A grid within the limit with short heights must still return the default mesh result.